The style benchmark registration call in this file is laid out differently from what the project's formatter produces, which makes formatter checks complain and adds diff noise. It should match formatter output while registering exactly the same style IDs in the same order.

Right now the namespace-scope constant `registered` is initialized by calling `bench::RegisterStyleBenchmarks` with a braced list. That list is hand-indented, one level in, with a trailing comma after 172, and its closing brace sits alone on its own line. The two comment lines group the IDs into pivots, sweeps, turning rectangle, star and spiral, then fade, pixelate, dissolve, random bars and channel mix. The formatter probably reflows this as it would any other call argument. Dropping the trailing comma lets the list close as `172})`, and the comment then follows the opening brace directly, with the rest aligned under it. I'll keep that layout instead of wrapping the code in formatter-off markers, because this list isn't worth an exemption.

This is purely a layout change, so nothing about behavior moves. The same fifteen IDs are registered in the same order, and the `, true)` comma expression still initializes the bool. The part to get right is keeping both comments next to their groups and making sure no number is dropped or reordered while moving them. The build will confirm it still compiles. If there's a formatting check, it should now pass on this file, and the set of registered benchmarks should be unchanged.